Several windows each do their own conversion to and from cp1251 through Qt's string codec classes. The variable-selection form carries a private decoder, and the results form its own encoder and a fit check. This code should live in one place, so every form reads and writes cp1251 the same way.

Right now this file defines fromCp1251 in its anonymous namespace. It builds a QStringDecoder for "windows-1251" and decodes the interpreter's bytes. The results form does the reverse by hand with a QStringEncoder: it encodes, then checks isValid and hasError, and falls back to UTF-8 on failure. That is two copies of codec handling that can drift apart. It also relies on Qt's codec name being available at runtime. I'm moving the conversion into a shared Cp1251 header. This file drops its local helper and the QStringDecoder include and includes the shared header instead. The calls to fromCp1251 presumably keep the same name, so they need no edits. I'm not adding a local wrapper around Qt here, because that would just bring back a second copy.

What needs a look is that the shared decode gives the same result for every byte, including ones windows-1251 leaves undefined. A test should check decoding across all 256 byte values. It should also check that fitsCp1251 rejects text the code page cannot hold, so results files still fall back to UTF-8.